When a save hits a duplicate key through a unique index, SQL Server sends native error 2601. The operator then gets the generic "Actualizar Datos" error handler instead of the "Clave Duplicada" explanation that 2627 already gets. Both numbers mean the same thing to the operator, so 2601 should get the same message, naming the number the server actually sent. Script updates that accept duplicates should also accept 2601.

In ErrorActualizarDatos, the switch on the first error's NativeError only explains duplicates for 2627. That case builds its message with a hard-coded "2627". A 2601 from a unique index falls to default and goes on to GestionErrores, so the operator sees a generic warning and the error records stay. GActualizarDatoScript likewise compares numero == 2627 when AceptaDuplicado is set. I'll add a small EsClaveDuplicada(long) predicate for 2627 and 2601 and declare it in the header so the script updater can share it. Adding a second case label would only fix one caller. In the error function, the old 2627 case leaves the switch, and after it an if on the predicate builds the message with QString::number(primero.NativeError), so the text shows whichever number arrived. The conversion and 515 cases stay where they are. The header comment needs updating to match.

A test should check that 2627 and 2601 each return 0, show the "Clave Duplicada" title with their own number in the text, and clear the errors. Neighbours like 2600, 2628 and 0 should not count as duplicates: they go to GestionErrores, and the records stay for the caller.